I want to integrate many independent starting points at once, each in its own vector lane and with code compiled for several instruction sets. Today the fourth-order Runge-Kutta step exists only as an open-coded loop inside the single-run integrator, tied to its two-lane packing. A batch version would need a second copy of the step. Two copies could drift apart in evaluation order and stop giving the same doubles. The single run must keep producing exactly the numbers it produces now, and a batch lane started from the same point must match it bit for bit.

Right now integrateRk4 packs the state into six two-lane vectors held in a Packed struct with a member array p. Each iteration calls field four times, and each call returns a fresh Packed. Between the calls it forms the trial states inline as (k*h)/2 + s, (k*h)/2 + s and k*h + s. It then combines them as ((((k3+k2)*2)+(k4+k1))*h)/6 + s. Only after the step does it test allFinite on the result and isFinite on the new time, and it breaks out of the loop on failure. That parenthesisation is the whole reproducibility contract: with contraction off, it fixes the doubles on every IEEE machine.

The batch integrator has to use the same stage arithmetic on a different value type. Right now that arithmetic is written out only in this loop, so the batch would have to copy it, and a copy can drift. The equations side is already moving that way. lorenzFlow and FlowDerivative become templates, lorenzTangent gains a separate coefficient type, lorenzField is a whole-state field over std::array<T, kComponents>, and Gram-Schmidt becomes generic. The step is the piece still missing, so I want it written once in rk4_step.h as rk4Step. It takes the current state, an output state, h, and a callable that fills a derivative. This file then calls it with a lambda that forwards to field.

Two things in this file have to bend to fit. First, Packed becomes std::array<Lanes, 6>, so the generic step can index and copy it exactly as it does a StateVector or an array of batch lanes. The .p indirection goes away in pack, unpack and allFinite. Second, field changes from returning a Packed to filling a Packed& out-parameter. That matches the shape of lorenzField, so one callable signature, (const X&, X&), serves both. field is also marked VELTRANO_ALWAYS_INLINE. The comment in the equations header says each instruction-set copy of the batched code must carry its own equations, and I want the step's callable to inline just as fully here so the single run does not pay a call per stage. The lorentz.h include gives way to rk4_step.h. field still uses lorenzFlow and lorenzTangent, so rk4_step.h probably has to bring the equations header in, and that needs checking. I considered keeping the struct and adapting the generic step to it. That would force the step to know about .p, which defeats the point.

FlowDerivative is now a template, so field names FlowDerivative<double>. lorenzTangent takes a separate coefficient type, so the packed t12 call with plain double x, y, rz, sv and bv still deduces cleanly. That is the case the new C parameter exists for.

Edge cases stay where they were. The trial states inside a step are still not checked. A NaN or infinity simply propagates to next, where allFinite catches it because x - x is NaN there and the sum survives. nextTime is still formed as h + time, in that operand order. rk4Step must reproduce the old order exactly: k*h first, then /2, then +s for the two half stages; k*h + s for the full stage; and the sum (k3+k2) before (k4+k1) in the combination. I need to verify that the header does exactly that and does not, for example, compute h/2 once.

A test should pin the single run to its current output bit for bit over a long stretch. The results recorded from the code as it stands today make a fixed reference. It should also cover a run that overflows, checking that integrateRk4 stops at the same step count and leaves state and t as before. Once the batch exists, another test should check that each lane matches the single run from the same start.